Every dialog that looks up translated captions from `LanguageTexts` carries its own small adapter that turns section and key strings into `QString` before calling `text`. In this chart window it is a local lambda; elsewhere it is a free `text` helper or a lambda named `t`. The copies differ slightly from each other. I want callers to pass section and key strings to `LanguageTexts::text` directly, with exactly the same captions as today.

In `GraphR::load` I build a `LanguageTexts` and then wrap it in a lambda that converts both `const char*` arguments with `QString::fromLatin1` before calling `lang.text`. Every caption goes through that wrapper: the window title, the mode buttons, the frame title, the zoom buttons and the empty chart's axis titles, chart title and data label. Other dialogs repeat the pattern. The playlist dialog has a namespace-level `text(texts, section, key)` helper. General statistics has its own lambda, plus a `caption` lambda built on it. `vbAddASong` has one named `t` that uses `QLatin1String` instead. The cause is simply that `LanguageTexts::text` takes `QString`, so each caller reinvents the conversion.

I prefer to fix this once in `LanguageTexts` rather than add yet another shared helper. I would give `text` a form that accepts `const char*` section and key and converts them as Latin-1. Then `lang.text("Charts", "Title")` works everywhere, and the wrappers can go. It must take a plain `const char*`, not just string literals, because the statistics dialog passes `listKeys[i]` from an array. Its `caption` lambda stays, but calls `lang.text` directly. The keys are all ASCII, so `fromLatin1` and `QLatin1String` give identical results.

A test should check that the `char*` form returns the same string as the `QString` form for an existing key, and for a missing key.